The batch window reaches the main window through a separate adapter class. That adapter is a friend of the main window and reads its private widgets directly, including the status panels picked by array index. The main window should be the batch window's host itself. Status panels should be read through named fields rather than indexes, so the wiring is easier to follow and harder to break.

Today MainBatchHost holds a reference to MainWindow and forwards each BatchHost call. Some calls delegate, such as runRequest and calculate. Others reach into private members, such as topRule and statusPanels[1], and that only works because MainBatchHost is declared a friend. MainWindow also owns the adapter through batch_host_, and the batch window gets built on top of it. I am making MainWindow inherit batch::BatchHost directly. runRequest and calculate become overrides, and mainWindow, mainClientSize, topRuleVisible and showStatusTime are implemented on the window. The friend declaration, the adapter header include and batch_host_ all go, and the BatchWindow constructor receives *this. batch_window_ stays declared after services_ and controller_, so it is still destroyed before them.

The statusPanels array becomes versionPanel, timePanel, hostPanel and noticePanel. Every statusPanels[1] write turns into timePanel, and createStatusBar pairs each panel with its width. nameChildren still assigns statusPanel0 to statusPanel3 in that order, so tests that look panels up by object name keep working. About and the processor-count error used to read statusPanels[0]'s text, and they now use kVersionText. That is a behaviour change, and the About test should pin it: setting statusPanel0 to some other text must not alter the version that About shows.